Finding the next separator in a scanned text whose separator and quote positions are already decided goes through a member function that lives only in the implementation file. Every lookup is therefore an out-of-line call, even though the work is a few word-sized bit operations repeated for each field of the text. We want that lookup to be available to the compiler wherever the scanner is used, so callers of the scanner can have it inlined. Results and state updates must stay exactly as they are now.

Today `SeparatorScanner::FindDecidedFrom` is defined in the source file. It masks off the bits before `nStart` in the first word of `m_decidedSeparators` and `m_decidedQuotes`, then walks forward word by word until it finds a separator bit. It notes whether any quote bit came before that separator in `m_bPassedNothing`, and it sets `m_nDecidedNext` and `*m_pState`. When no separator is left it returns npos and uses `m_endQuote` as the state. This is cheap per call and runs once per separator, so the call overhead is probably a real share of the cost. The compiler cannot inline it into callers in other translation units.

I plan to move the body unchanged into the header, right after the class, and mark it `inline` so repeated inclusion does not break the one-definition rule. I prefer this to rewriting the loop or adding a separate fast path, because the logic is already correct and behaviour has to stay the same. The header now calls `std::countr_zero`, so it needs `<bit>`. The source file may still need `<bit>` for its own code, which I should check. The declaration inside the class stays as it is.

Because the body does not change, the existing tests should still pass. They should pin down a few cases. A search starting exactly at the text's end, when the text fills its last word, must return npos without reading past the arrays. A quote bit before the found separator, in the same word or an earlier one, must clear `m_bPassedNothing`. When nothing is found, the state must take `m_endQuote`.